The reader's seccomp filter narrows mmap, mprotect, futex and clock calls by their arguments, but it still allows mremap with any flags. A reader can therefore move memory onto an address it names, and could place code over the handler that reports a refused call. mremap should be narrowed like the other memory calls. Growing or moving a mapping wherever the kernel chooses must keep working, because allocators rely on it. Moving onto a named address should stop the reader, with a report that says it called mremap rather than an unnamed forbidden call.

Today enterSandbox puts mremap in the long list of calls that are allowed with no argument check, next to brk and munmap. Other memory calls get more care. mmap is allowed only without PROT_EXEC and only with flags inside kPlainMapping, and mprotect is held to notExecutable. mremap has none of this. Its flags argument is never looked at, so MREMAP_FIXED, and MREMAP_DONTUNMAP too, pass the filter. A reader can then move a mapping onto an address of its choosing. That includes the pages holding the code that handles a refused call, and moved code there would run instead of the handler.

I can't simply drop mremap from the allowed set. Allocators probably call it with MREMAP_MAYMOVE to grow large blocks on realloc, and refusing that would stop ordinary readers. Keeping it unconditional keeps the gap open. The middle course fits how the file already works: a single conditional rule on argument index 3, the flags, using SCMP_CMP_MASKED_EQ with the mask ~MREMAP_MAYMOVE and the value 0. That lets through flags of 0, which means grow or shrink in place, and MREMAP_MAYMOVE alone, where the kernel picks the new place. Any other bit fails the match. So MREMAP_FIXED fails, and so does MREMAP_DONTUNMAP and any flag added later. I'd rather have a default-deny mask than list the bad flags, so I don't need to track the kernel's flag set. The mask is a full 64-bit complement, the same way the mmap rules build ~kPlainMapping | 3. It may be worth checking that callers always leave the upper half of that register clear, but the mmap rules already depend on the same thing.

The new argument rule goes beside the mmap and mprotect rules, after kPlainMapping, and is chained into made like the rest. A failed add then reports through the existing error path. I'll give it a comment that states the reason, moving code over the refusal's handler, so nobody widens it later without that in mind. Growth through mremap is still subject to the memory cap. Whatever enforces memoryCap probably still covers it as it covers mmap, and that needs a look.

While I'm here, the futex loop builds the same operation mask on every pass inside a long initializer. I'll lift it into a constexpr kOperation before the loop. The rule doesn't change, and the line becomes readable. I'll also move the grp.h include up among the other C headers into alphabetical order.

There's a second place to change. The refusal report names the call through describeSystemCall, and that table doesn't list mremap. So a denied mremap would fall through to the generic "a forbidden call" text. Adding SYS_mremap there lets the report read "it called mremap", which matches mmap and mprotect.

For the test, FilterRefusesEachNarrowedArgument already has one case per narrowed argument. I'll add a case where the reader calls mremap with MREMAP_FIXED and a named address, under a new SANDBOX:MREMAP_FIXED mode in the reader. It should expect exactly "the sandbox stopped the reader: it called mremap". That one string checks both that the rule refuses the flag and that the description table names the call. The existing "mapping past the cap" case and the normal read tests should keep passing. If they stay green, growth in place and kernel-chosen moves still work for real allocations.